Field handling across the program is keyed by bare string names such as "consolidatedUnitWeight" and "specificGravitySolids". A typo is caught only at run time, or never. Dialogs, batch mode and validation should refer to fields by a checked identifier, so that mistakes fail to compile and the field table stays the single source of truth.

checkConsolidationData passes literal strings to checkNumberBounds for the consolidated unit weight and the specific gravity of solids. The bounds are then looked up by name in the field table. A misspelled name probably finds no entry and silently skips the check. The shown-value test even has a "noSuchField" case that quietly returns the stored value, which suggests lookups tolerate unknown names. The rest of the project is moving to typed FieldId values, with fields().addNumber in the consolidation dialog and shownRecordValue in batch mode. So this validator should pass FieldId::ConsolidatedUnitWeight and FieldId::SpecificGravitySolids too.

The checks themselves stay as they are. The Gs-below-1.0 message, the bounds calls and the trailing checkTransportUnitWeight keep their order, so only how each field is named changes. checkNumberBounds needs an overload or a new signature that takes the identifier. Any other callers still passing strings need a look. Tests should confirm that out-of-range values for both fields still produce the same failure and field name.